The dispatch that decides which instruction sets this processor can run picks the avx2 and avx512 variants without checking for every extension those builds use. On a CPU without BMI1, or without POPCNT for avx512, the program may fault with an illegal instruction. Such CPUs should fall back to a lower set.

Right now sets_this_processor_runs checks OS state saving via the XSAVE mask, then checks CPUID leaf 7 bits. For avx512 it requires F, DQ, CD, BW and VL in EBX and VBMI and VBMI2 in ECX. For avx2 it only requires EBX bit 5. The compiled variants probably also rely on BMI1 (leaf 7 EBX bit 3) in both cases, and on POPCNT (leaf 1 ECX bit 23) for avx512. So a processor or virtual machine that reports AVX2 but hides BMI1 would be handed code it cannot execute.

The fix is to add bit 3 to both EBX lists and to read cpuid(1, 0).ecx for the popcnt flag, using the existing all_set helper. I still need to check the build flags for each variant so the runtime checks match what the compiler is allowed to emit. "portable" and "plain" stay unconditional. A test should mock or stub CPUID so that a CPU with AVX2 but no BMI1 gives only portable and plain, and a CPU with all the AVX-512 bits but no POPCNT drops avx512 and keeps avx2.